The dialog tests still read the operator form through a long list of one-field getters: address, message, attribute, link mode, a check-box lookup by control id, port index, target port, IP text and delay, plus direct access to the serial port. The form interface has been reshaped. The test run now reads one snapshot of the form's values, and the sign links (serial port and sockets) live apart from the window. The tests need to follow that shape and keep pinning the same behaviour. The Acknowledge icon test must also stop assuming that the icon state values are the resource ids.

Right now the dialog tests call `AddressValue()`, `MessageText()`, `AttributeChar()`, `LinkMode()`, `IsChecked(id)`, `ComPortIndex()`, `TargetPortText()`, `IpAddressText()`, `DelayText()` and `PortCom()` on `CKalvorDlg`. Those getters are leaving the dialog. `Values()` replaces them and fills one value struct from the held members and the live controls. The port moves behind `Links()`, which owns the serial port and the sockets. So every reading in the tests has to move to `dlg.Values().field` or `dlg.Links().Port()`, or the tests no longer build.

The snapshot helps mainly outside this file. The test run asks `m_form.Values()` at the start of a run, and again when the run ends, instead of calling a virtual per field. The bench form used to implement every getter by hand. Now it derives from the value struct and returns itself. Keeping the old getters as thin wrappers next to `Values()` would leave two ways to read the same thing, so I move the tests over completely.

`IsChecked(int id)` is the awkward one, because `formReadings` loops over control ids 1008, 1026, 1032 and 1033. I add a small `Checked(values, id)` helper in the test. It switches on the `ctl::` ids and maps each one to `waitAck`, `xorTest`, `useXor` or `serial.useParity`, which keeps the loop intact. The old `QVERIFY(!dlg.IsChecked(1000))` only checked the default branch of the dialog's own switch. Against a helper that lives in the test file it would prove nothing about the dialog, so I drop it.

I need to get the timing of each field right. `Values()` takes address, attribute and message from the held members. It reads the check boxes, the port combo, the target-port and delay edits, and the IP control live. So toggling a box or setting text shows up at once. The message still needs `UpdateData(true)` before it changes, and `formReadings` already calls that. Link mode goes through `LinkModeFromIndex(m_nLinkMode)`. In `modeSwitchesGroups` I therefore compare against `LinkModeFromIndex(mode)`, and in the start-up test against `LinkMode::Serial`, instead of the raw combo index. The port assertions become `dlg.Links().Port().IsOpen()`.

The Acknowledge icon test used to compare the picture's `iconId` property with `int(state)`, so the enum values were the resource ids. `AckIconId` now maps Ok to 138, Failed to 137 and Idle to 136, which means the enum need not carry those numbers. I give the data table a separate `iconId` column with those three numbers and fetch the state as `AckIcon` itself. That probably needs `AckIcon` to be usable as a metatype in QTest data, which still needs a look. The idle-image comparison becomes `state == AckIcon::Idle`. The check that appending a log line leaves the icon alone stays.

Beyond these edits the assertions keep their expected values. The default address is 48, the message "TEST", the attribute "0" and the IP 192.168.1.5. The message is converted to Windows-1252 with '?' for unmappable characters. Failed validation leaves the held values untouched. The COM-port tooltip tests stay in place, now that the tooltip updates from a links signal. They should still see the path change after `OnSerialSettingChange`. The test file also needs the control-id header for the `ctl::` names in the helper.